A provider's backend mode is a bare string today, with loose "api-key" and "vertex-ai" constants alongside. Any typo or unknown value compiles without complaint. The mode should be a closed set of values that still prints the same wire text. That keeps the reports and tests that show it unchanged.

Right now `Mode` is an alias for `std::string`, and `ModeAPIKey` and `ModeVertexAI` are string_view constants. `Provider::newProvider` copies whatever text it gets into `mode_`. Callers compare `p->Mode()` against literals like "api-key". Nothing stops an unknown mode from getting through. I'll turn `Mode` into an enum class with `APIKey` and `VertexAI`. I'll pair each value with its wire name in a table, the way tasks already use `WireName`, and add a `ToText` that goes through `TextOf`. I'm not keeping string constants next to an enum, because the two could drift apart.

Everything that prints the mode has to change with it. That means the models report's "backend" field and the engine tests that compare or collect mode text. They'll call `gemini::ToText(p->Mode())`. The provider now takes a `Mode` in its constructor. This unit test should pin down the exact text for each value, "api-key" and "vertex-ai". That text is the public output, so a renamed enumerator must never change it without anyone noticing.